When a program creates a database and then ends (a crash or a kill) before its tables are committed, the empty database stays registered, and creating it again fails because the name and file already exist. Such a half-made database should be cleaned up once its creator is gone, but only if it is still empty and is still the file that creation made. Creating a file must also refuse a name already held by a symbolic link, even a dangling one, and must never overwrite or copy. Dropping a database should leave no stray companion files behind.

Today CreateDatabaseFile builds the file under a temporary name, renames it with QFile::rename, adds a Databases row and deletes its Creations row. Once that commits, nothing separates a database whose creator went on to add tables from one whose creator died straight after. clearAbandonedCreations only covers the window before registration. So a creator that dies between registration and committing its tables leaves an empty, registered database, and a retry hits the "already exists" path. I will add a NewDatabases table in PrepareCatalogue, holding name, file name, process, process start and the creation token. CreateDatabaseFile writes a row in the same transaction that registers the database.

A process number alone is not enough, because numbers get reused. Beside processRuns I will add processStart, which reads the start time from /proc/<pid>/stat. The command name can hold blanks and parentheses, so I split the fields after the last ')'. creatorRuns then needs the process to answer kill(pid, 0), or fail with EPERM, and to have the start time that was recorded. A start of 0 means unknown and is accepted, and the current process always counts as running. clearUnfilledDatabases goes through NewDatabases and skips every entry whose creator still runs. For the others it removes the file and the Databases row only when the row still names that file, the header carries our application id and this creation's token, and the schema has no entries. Every other case just drops the NewDatabases row, because a database that has tables is simply no longer new. Before removing the file I call server.closeFile so that no open handle stays on it. schemaEntries opens its own short-lived connection with a busy timeout and returns -1 when it cannot read the file, and -1 never counts as empty.

ClearAbandonedCreations now needs the server as well, so it takes the server and an instance. It opens a transaction only when there is work to do: a Creations row, or a new database whose creator has died. It returns true only when there are no creations and every NewDatabases row belongs to this process. I take that to mean the caller can stop checking, but the callers still need a look and an update for the new signature. CreateDatabaseFile also runs the cleanup inside its own transaction, so a retry after a crash works at once.

QFile::rename checks the target first and may fall back to copying across file systems, which leaves a race and breaks "never copies". moveIntoPlace uses renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link followed by unlink, which also refuses an existing target. EEXIST produces the usual "already exists" message, and any other errno reports strerror. checkNewFile also treats a symbolic link as a name in use, even a dangling one, because otherwise the file would be made wherever the link points. I move the message into throwFileExists so both places share it.

The WriteTurns side file goes with the database: removeWithCompanions and DropDatabaseFile both delete it. The Databases and NewDatabases deletes in a drop now share one transaction, so a failure puts the file back with both tables still matching. The query helper switches to the catalogue's statement cache, since cleanup now runs several catalogue queries on every creation.

Tests should cover these cases. A child process creates a database and is killed before adding tables, and a later create of the same name succeeds. The same happens with tables committed, and the database survives. A registered file whose token differs, because it was replaced, is left alone. A dangling symlink at the target path gives the "already exists" error. Dropping a database removes the side file and the NewDatabases row.